Closing the terminal the game was started from sends it a hang-up. That should be handled like any other request to end. A run that changed a setting and then gets a hang-up should end in order, and the next start should keep the changed setting with no recovery message. If the game was started with the hang-up ignored, as under nohup, it should keep ignoring it and run until it is ended another way.

The start-up tests also need to match the newer settings rule: a run that changed nothing leaves no good-exit file behind, since there is nothing for it to speak for.

The start-up tests currently expect GoodExit.dat to exist after every orderly end. This holds even when the run never touched a setting, as in the Escape test, the close-request test on the real executable, and the error-in-a-later-frame test. The settings code now works differently. MakeGoodExit returns early when the run holds no IniChangedLock, and it writes the good exit only when the marker still holds this run's stamp. A run that changed nothing therefore leaves no file. The first two tests must now expect FILETYPE_NONE, and I'll add a short comment saying why, so nobody reads it as a failure to end in order.

The error test exists to show that an exception in frame 40 still ends in order. Under the new rule that proof only appears if the run has something to speak for. So the callback changes the music volume at frame 30 with MusicSetVolume(70, 1) and keeps expecting the good exit as a file. A comment will say that the orderly end speaks for the change made before the error.

The new case is SIGHUP. A hang-up that nothing catches ends the process at once, with no orderly end. A changed setting would then be judged as coming from a killed run at the next start. The wanted behaviour is that a hang-up counts the same as SIGTERM. There is one exception: if the disposition was already SIG_IGN when the game started, the handler setup has to leave it alone. I still need to check how the signal setup installs its handlers, and make sure it reads the inherited disposition for SIGHUP before replacing it.

Testing this inside the test runner is risky. If the handling is missing, the raised signal kills the whole gtest process. So each case runs in a child: the test binary started again through testing_support::StartChild, with GTEST_FILTER narrowed to this one test and an environment variable carrying the disposition. Starting a fresh program also avoids forking a process that may hold sound-device mixing-thread locks, which the settings tests have to work around separately. The parent waits for each child through WaitChild with the limit of 120. It then asserts that the child exited normally rather than by a signal, with status 0, and prints its error output on failure.

Inside the child, I set SIGHUP to SIG_IGN or SIG_DFL before the game starts. At frame 150 the child changes the volume and raises SIGHUP itself, which keeps the timing fixed. An Escape is injected at frame 300. With the default disposition, the last frame must come before 300, since otherwise only the Escape ended it. With the hang-up ignored, the last frame must come after 300. After that, the child starts the next game in the same home. It builds a new TMyGame with MusicVolume 20, SoundDriver "OpenAL" and DataInAppBundle set, hands it to the driver, sets the sub path, and runs CheckGoodExit and Init(4). This needs the my_game header.

The pinned outcome is that no note is shown and MusicVolume is 70, so the setting survived without a recovery warning. Both dispositions should reach that outcome: one ends early through the hang-up, the other later through Escape, and in both cases the end is orderly and speaks for the change. The failure message streams driver.notes.back(), which is evaluated only when the expectation fails, meaning the notes are not empty.